Reading a property-list file from disk is done here with its own ad-hoc stream code, separate from the project's shared file-reading path. Property-list loading in this file should go through that common whole-file read, so reading behaves consistently across the app and the duplicate stream code disappears.

Right now readPropertyListFile opens an std::ifstream in binary mode, returns std::nullopt if the stream fails to open, and otherwise copies rdbuf into an ostringstream before handing the string to TRVPropertyListSerialization::propertyListWithData. That is a private copy of logic the project already offers in platform/AtomicFile.h as readWholeFile, which fills a std::string and reports success as a bool. I'd rather call that helper than keep a second implementation. Once I do, <fstream> and <sstream> are no longer needed here, so those includes can go. I still need to check that no other code in this file uses them.

The contract should stay the same: a failed read still gives std::nullopt, and a successful one passes the raw bytes straight to the parser. I should confirm that readWholeFile reads in binary mode, because binary plists must not be altered. I should also check how it handles an empty file, which should still reach the parser rather than counting as a failure. A test should cover three cases: a missing file gives nullopt, and both a binary plist and an XML plist round-trip unchanged.